The by-name overload of CheckParentClass repeats its own ancestor-walk by class name, even though the class library already has the same exact, case-sensitive test. This package should use that one shared definition, so the rule cannot drift between two copies, while keeping today's results unchanged.

Today the overload taking a class name returns false for a null object or a null name. Otherwise it walks metaObject() up through superClass() and compares each className() with std::strcmp. The class library's Component header declares inheritsClass(object, className), documented as an exact, case-sensitive class test by name along the ancestors. That is the same contract, so I will delegate to it and drop the cstring include. The header probably also needs the export macros so another module can link against it. I keep the guard on a null name here because its handling in inheritsClass still needs a look. A null object I leave to inheritsClass, which I expect returns false, but I should confirm that.

The QMetaObject overload stays as it is. Tests should pin down these cases: a null object or a null name gives false; the object's own class name matches; an ancestor's name matches; a name in different case does not; an unrelated class does not.